When a table is created over an existing table of the same name, a transaction journal left by a session of the old table can survive. At the new table's first open it is rolled back into the fresh, empty table and invents records. Creating a table should leave only the new data file, with no old journal, so the new table opens empty.

Today createTable checks that the target file is not in use and then builds the new table through a temp file. It never looks at a neighbouring ".tra" journal. A journal written by a session of the table being replaced stays next to the new file. On the next open it is treated as pending work and applied to the new table, so an empty table suddenly shows old record counts. The fix I want is to erase the journal at create time, once the sharing probe has passed. Doing it in create, and not in open, matters because open cannot tell an orphaned journal from a real one that needs rollback. The journal name follows the table base name, cut to eight characters when rq.level is 1. I resolve it case-insensitively. If it exists and cannot be erased, creation fails with a write error and does not leave a trap behind.

The test builds a level-3 table, appends a record, and writes a journal "j.tra" that names four records. It then recreates the table with one byte column. It checks that the directory holds only "j.dat" and that a fresh open reports zero records.